Several timing and movement rules in unit motion have no tests, so they could drift without anyone noticing. Two need pinning down. First, a walker that is already close to its goal, within its step plus 5, should arrive where it stands without taking a step. One just past that distance should step and keep walking. Second, when an enemy escapes, its message should appear once, after its first frame, and stay for 1.8 seconds. It must not repeat on later frames. Both rules matter for how battles look and play.

The walk code, which I reach through SetMoveTarget and WalkToTarget, decides each frame whether the unit has arrived or should advance by its step. I want the exact edge covered, so I test both sides of it. At a step of 20, a goal 25 short should count as arrived: WalkToTarget returns 1, pos.z stays 0 and state drops back to 1. A goal 26 short should take the step: return 0, pos.z moves to -20 and state stays 56. I set the target 100 beyond the point on purpose, because the goal ends up 100 short of it. I assert dest.z equals minus the short distance before walking. That way a fault in placing the goal does not show up as a fault in the arrival rule. I loop both cases under SCOPED_TRACE so a failure names its distance, and I use a tolerance for the float positions.

For the escape, I put an enemy in state 51 with anim_timer 0 and clear the message list with del_all_talkmsg. On the first AnimEscape call no message should exist yet. After the second call there should be exactly one, with a duration of 1800. After clearing again, five more frames should add nothing, which shows the message is told only once. I reset the unit afterwards so later tests start clean. Reading the message count and the head message needs the seam header for talk messages, which this test file must now include.

Other test files are getting similar checks on how long various messages stay, so this fits that wider effort. I only assert on what can be observed: the return values, positions, state and message list. Probing the internal comparison directly would be more fragile than testing the boundary from outside.